The print planner window forgets everything the user types between sessions. Paper price, colour counts and similar values go back to their defaults every time it opens. The planner should load the user's saved values when its window opens. If a saved value is bad, it should say so once, on the planner's status label. When its button asks for it, the planner should keep the current values, or show why they could not be kept. This has to work the same way in the Qt and Windows front ends.

Today the DocumentIo interface only opens, saves and prints documents, and the Qt implementation in this file has nothing to persist per-window settings. The driver will read a window's settings when it starts. It applies them as an update and holds back the captions, so a notice about a bad value appears only after the window is filled. When an update carries settings bytes, the driver writes them and reports on the named caption. So every front end needs a read by name and a write by name. The read returns nothing when there is no file. The write returns a reason on failure, and the driver wraps that reason in settingsFailure.

For Qt I'll put the file under the generic config location, in a folder named after the lowercased ProductName. That is why I need app/version.h. The file name is the settings name plus ".conf". Windows uses %APPDATA% in parallel. Reading is capped at 64 KiB, because a settings file is a few lines and anything past that is not read. Writing creates the folder with mkpath and then goes through QSaveFile. That way a failed write keeps the old file intact, as the interface comment promises, and the reason comes from errorString. A partial write counts as a failure. The driver test with the fake front end should pin down four things: the values are read on open, the bad-value notice shows once after filling, the saved bytes contain the defaults, and the failure text appears when writing is refused.